When the POS keyboard sample cannot create the OPOS.POSKeyboard control, it prints the HRESULT and a generic "is it registered?" hint. When Open fails, it prints only the bare OpenResult number. Neither message tells the user the actual cause. The sample should instead report the reason the host process knows, so a user can fix the setup without digging through traces.

When `keyboard.Create("OPOS.POSKeyboard")` fails, `Run` prints the HRESULT in hex with a fixed "(is it registered?)" guess. That guess is wrong when the control is registered but its library or JVM fails to load. When `Check` reports a failed Open, the follow-up line prints only `Long(keyboard, "OpenResult")`, a bare number. The host already knows more. `Control` keeps the creation failure reason in `LastError()`, and a new shared helper, `orv::host::OpenProblem`, maps an OpenResult code to text. I'll use both rather than invent a local mapping like the one in the SigCap sample, so every sample reports the same wording.

Before passing the OpenResult value to `OpenProblem`, I read it once into a local. I print the helper's text after the code. Either string may be empty, which leaves a trailing space but is harmless. Exit codes here stay 1 in both paths. A test should pin down that a failed Open prints the number followed by the `OpenProblem` text, and that a failed creation prints the HRESULT followed by `LastError()` instead of the old registration hint.